A CONFIG press in the configuration window can write several settings into a conditioner and then read them back, but it leaves no record in the audit trail. If the press fails halfway, nothing shows afterward how far it got or which unit it touched. Every CONFIG press that sends at least one command should leave exactly one audit row. The row should say whether the press succeeded or where it stopped, out of how many steps, and with what error, along with the port, the model and the serial number as read back. A press refused before anything is sent should leave no row.

Today `WriteSettings` checks for the burn-out and range conflict, then picks the sensor and sends it through a small `Step` helper. It continues the same way with the input range and the later commands, and ends with the "61" read-back. `Step` only turns a result into a bool and shows the step's failure message. Nothing in that chain knows which step it is on, so there is nothing to put in an audit row even if the code wrote one.

To record where a press stopped, I need a count that advances with each command that goes out. I also need the total known up front, so a row can say "2 of 9" or "7 of 8". The full set is "01" "02" "13" "03" "04" "05" "07" "08" plus "61", nine steps. A fixed output (selector value 0 or 4) sends no "13", and a line without burn-out sends no "05", so each of those takes one away from the total. To decide this before sending, I look at the output selection early with `NoSelect::kQuiet`, so the lookahead doesn't pop an alert that the later real check will raise.

I could thread a counter through every call site, but a small private class that wraps the dialog is cleaner. It would replace `Step`: `Sent(result, failure)` bumps the step, records a non-OK result and shows the message if there is one. `Refuse(text)` covers checks that stop the press before the next command. A missing output range or a span out of its limits is "where it stopped" just as much as an error status is, so `Refuse` also counts a step and records `kResultInvalidCode` with the text. Splitting the body into `WriteAfterSensor` lets `WriteSettings` build exactly one row after whatever happens past the sensor command, rather than at every early return.

The edge cases decide when a row exists and what it names. A press that never gets a sensor selected sends nothing and must leave no row, so the `WriteSteps` object only comes into being after the sensor is chosen. The serial in the row should be the unit's own from the read-back, not whatever `StoredSettings.serialNumber` still holds from an earlier unit. If the read-back itself is refused, the row should still say "9 of 9" without a step-specific message. The header needs the new class forward-declared and the helper method declared, and the implementation needs the audit-trail and production-step headers.

The tests should be table-driven, so `<functional>` is needed for a per-case `prepare` callback. The cases are a clean write ("ok", empty step); an error on the range command ("2 of 9 ERR(cmdRange)"); an error on the read-back ("9 of 9"); and a fixed output on a 6122 and a 6124 without burn-out, both failing at "7 of 8 ERR(cmdPauseoutTime)". The refusal cases are a span out of limits ("3 of 9 ERR(InputRange SPAN)"), an unselectable output range ("3 of 9 No Select") and an unknown sensor, which leaves no row.

Each row should also pin the operation "CONFIG", the device path, the model with its "-A01" suffix, the serial "124001" and an empty file list. A separate test should plant a stale stored serial and check that the row still carries the read-back one.